The check for whether a document's fonts name a code page other than CP1252 compares each font's code page against the text "CP1252". Given what the charset lookup returns, that comparison looks redundant and obscures the rule. The check should state the rule plainly and give the same answers.

Today namesOtherCodePage walks ps->fonts.ffns, asks charsetCodePage for each font's chs, and returns true when the result is non-null and differs from "CP1252". I believe charsetCodePage gives null for the charsets that mean CP1252 or no particular code page, so any non-null answer is already a different code page. If so, the strcmp never changes the result and only suggests that CP1252 can come back. I still need to confirm that in charsetCodePage before relying on it. I would rather make the rule explicit with a short comment and a plain null test than keep a string comparison that guards a case the lookup does not produce.

The style-sheet loop after the font loop stays as it is. Once the strcmp is gone, I should check whether anything else in the file still needs <cstring>. Tests should cover two cases: fonts that all use the ANSI or default charset must return false, and one font with a non-Western charset must return true.